Reading small user files is handled in too many places. The vCard export's photo loader has its own user-file reader, and the window-state, mail-account and mail-file code each open and check files by hand. All of these should go through one shared, bounded regular-file reader, so that caps, FIFO/device handling and errors behave the same everywhere.

Right now ReadPhoto walks PictureFileCandidates and calls ReadUserFile for each one, capped at kMaxVCardPhotoBytes. It returns the bytes only when the status is UserFileStatus::Read, and after the last candidate it returns an empty string. The ReadRegularFile family already does the same job: an open that doesn't block, a regular-file check, and a size cap. So I'm moving that header into core and pointing every user at the new path. After that, ReadUserFile has no reason to exist.

The photo loader never looked at why a read failed, so the optional-returning ReadRegularFileBytes fits it. Each candidate either produces bytes or gets skipped, and it returns on the first success exactly as it does now. The address-book import is different, because it has to keep the TooLarge outcome separate. That one uses the full FileReadResult instead.

A test should check these cases: an oversized photo gets skipped, a FIFO at the picture path doesn't block, and an empty result still comes back when no candidate can be read.